The thinking-thread tests, and several of the network tests, rely on wall-clock sleeps to get their timing. They wait in millisecond sleeps, sleep for random microseconds to race a cancel against a delivery, and sleep for a fixed time before checking that something did not happen. Under a loaded machine they can run slowly, fail at random, or pass without testing anything. The Master-level cancel test is the worst case: it only hopes the think is still running when it cancels. I want every test to bring about the situation it checks, every time, with no dependence on how long things take.

At present the fixture's hook parks the first iteration in a loop that sleeps 1ms while `hold` is set and the think is running. `AwaitStarted` polls `started` with the same sleep, and `AwaitDepth` polls `lastDepth`. The cancel-race test runs 1500 rounds and sleeps a random 0 to 300 microseconds before `StopComputerMove`. Whether the stop lands before the thread takes the think, during the search, or while it delivers is left to the scheduler. The case I most want, a cancel that meets a finished answer just before it is delivered, may never come up. The Master test starts a think it describes as two seconds unless cancelled, sleeps 20ms and stops. If building the Master or the search is slow, the cancel may land before the search starts. Its checks, that the thread is no longer thinking and that only the later think delivers, hold either way, so either way it passes.

For the plain waits I will use C++20 atomic wait and notify. `started` notifies when set and `AwaitStarted` becomes `started.wait(false)`. The `Observe` hook notifies on `lastDepth`, and `AwaitDepth` waits on the last value it saw until the depth is reached. For holding the thread I split the old helper in two. `HoldUntilCancelled` spins with yield while `raw->IsThinking()` is true, and `HoldFirstIteration` builds the hook that uses it. That only works if `StopComputerMove` clears IsThinking before it waits for the thread. Otherwise the hold and the stop would deadlock, so I will confirm that order in the stop code before I rely on it.

In the race test I will add an `onEnd` hook. In rounds where i % 8 == 3 it signals `answerHeld` and holds the finished think until the cancel comes. The main thread waits for that signal, so the answer-ready case happens every eighth round rather than by chance. Rounds where i % 8 == 7 still await delivery first. The others yield a random 0 to 400 times to cover the remaining windows. With those cases forced, 400 rounds is enough instead of 1500. `answerHeld` has to be reset every round, or a stale true would let the wait return at once.

The Master needs a way to make its time limit unable to fire, so that only the cancel can end the think. I will add an optional clock to `ThinkHooks` that the thread's `SearchStop` runs on, installed in `Impl::Run` through `stop.SetClock`. If `SearchStop` has no such setter yet it has to gain one, defaulting to the steady clock when the function is empty. The test's clock returns a fixed default time point, so time stands still. Its first call also tells the test that the search has begun.

Because the Master is built on its first think, I will first run a think on a position with no move to find. I await its empty answer, then switch to `Middle` and cancel only after the clock has been read. The test should then check that the summary's `ended` is `SearchStop::Reason::Cancelled`. The later depth-2 think must still deliver, and the delivery count becomes 2, counting the empty answer and the final one.

The network tests have the same problem in another form. After waiting for a state, they `qWait` 20 or 50ms and then check that no box, move or board change has appeared. I will add a `Settle` helper that flushes posted events and processes pending events over a few rounds, so anything already due has run. The negative check then needs no wall time.